The startup benchmark reports how long the editor takes to open a listing and how much memory that uses. It says nothing about how much it writes to the terminal before the editor first waits for a key. I want that output volume reported for the one-line listing as well, so that a regression in initial screen painting shows up in the benchmark figures and not only by eye.

StartToEditor runs the editor Runs times on a listing. Each run waits for the "     1" marker that shows the editor is up, then records the elapsed milliseconds and the child's peak resident KiB, and finally quits. It returns the medians. The timing stops as soon as the marker appears, but the editor may still be painting the screen at that point. So I want to let output settle with ReadUntilQuiet after the time and peak are taken, so the timing stays as it is, and then read the size of term.RawOutput() as the bytes written up to the first key wait.

StartFigures gets a third field, and the failure return becomes {-1, -1, -1} to match. Byte counts should be the same on every run, so I keep the last run's value and take no median. main then reports it as screen_1 for the one-line listing. The test should show screen_1 as a stable, repeatable number across runs. It should also check that a failed start still reports -1.